An export-only engine, used for batch export, does not detect the foreground's screen colour when a layer is loaded. The colour is left to the export to find, and the project's key colour stays at its default of green. A batch run on a blue screen therefore leaves the project reporting green even though the photo is blue. Loading the foreground should detect and store the screen colour on every engine, so the project always reflects the photo actually loaded.

Today `PrepareLayer` runs `AutoDetectKeyColor` on the foreground only when `m_exportOnly` is false, and it sets `keyColorKnown` to say whether it did. `CommitLayer` writes the colour into the project only when it is known, and it copies the flag into `m_foregroundKeyColorKnown`. `ExportForeground` then passes the stored colour to `KeyStage` only if that flag is set and the photo is the layer's own full image. For an export-only engine the flag stays false, so the project keeps green and each export of the layer's own photo rescans it. The scan was skipped to keep it off the decodes' path, but this leaves the project and the engine in a different state than a preview engine would be in after the same load.

I'll drop the flag entirely rather than work around it. Detection always runs at load, the project always receives the colour, and `ExportForeground` reuses `m_foregroundKeyColor` whenever the photo is the layer's own full image. The header comments on the export-only constructor, on `SetLayer` and on the member lose their "not by an export-only engine" caveats. In the test where an export-only engine loads a photo on a blue screen, the expectation flips: `project->KeyColor()` must now be `KeyColorBlue`. The exports must still match a preview engine's byte for byte, both for the layer's own photo and for another one.